The test proving that an exact_chunk faults on an out-of-range read is unreliable for empty input. In the sanitizer build an empty chunk is a zero-length allocation, and a read at its address may not be caught. An empty chunk should fault on any read at its data(), in every build that can trap, so that shortcuts which peek at empty input get caught.

In the non-guard-page build, exact_chunk currently allocates new char[bytes.size()], so an empty chunk gets a zero-length block and data() points at its start. Whether reading there faults depends on how the allocator and AddressSanitizer treat a zero-size new[], which I don't want the test to depend on. The empty case should instead allocate a block of one byte and point data_ one past its end. Then data() is the end of a real allocation, and reading there is an ordinary overflow that ASan reports.

This breaks the loop in AReadPastItFaults. For the empty chunk, data() - 1 is now a valid byte, so the "before" check cannot stay. I'll unroll the test: after and before checks on "<a>x</a>", plus a single read at empty.data() for an empty chunk built with guard_side::after. I still need to confirm the guard-page path places an empty chunk so that reading at data() hits the guard.